The decoder only writes pixels as 32-bit 0xAARRGGBB words. Callers who need bytes in R, G, B, A order in memory, which is what most texture uploads and image libraries expect, have to swizzle every pixel themselves afterwards. That is a second pass over the whole picture and is easy to get wrong on big-endian machines. I want to ask for PixelOrder::rgba8 (alongside the existing argb32 layout) when decoding, for every BMP layout including run-length files, and get the buffer filled in that order directly. Decoding in the default order should stay as fast as it is now.

Today make_plan takes only the header. Every row converter, the palettes and the 16-bit colour table produce 0xAARRGGBB, and finish_rows ORs kOpaque into rows whose alpha went unused. Run-length files bypass the plan entirely: decode_source calls convert_run_length before a Plan exists. That means any output order has to reach two places, the plan and the run-length loops. So I will build the plan first in decode_source, pass the requested order to make_plan, and give convert_run_length the plan.

PixelOrder::rgba8 is defined in bytes, so the word it corresponds to depends on the machine. I will describe an order as four left shifts in a Channels value. argb32 is 16, 8, 0, 24. rgba8 is 0, 8, 16, 24 on little-endian and 24, 16, 8, 0 on big-endian, chosen through std::endian::native. A constexpr reorder helper maps an 0xAARRGGBB value into any Channels. The tables can then be built once in the output order at plan time: palette, table16, and the alpha table the masked-field converter reads. Loops that assemble a pixel from separate channels, such as row_fields32 and row_rgba64, take their shifts from RowContext::channels instead of hard-coded 16, 8 and 0. These cost nothing extra.

The fixed-layout kernels (5-5-5, 24-bit and 32-bit BI_RGB) are the awkward case. Writing a second copy of each fast form for every order would multiply code that is already tuned per row path. A whole-image swizzle at the end would be the extra memory pass I am trying to avoid. Instead, these kernels are marked argb_only in the layout table and keep writing 0xAARRGGBB. When the order differs, the plan sets reorder_rows, and each row is rewritten by reorder_to_rgba8 straight after conversion while it is still in cache. When the picture is written past the cache, the row is built in plan.row_buffer and then copied out with copy_pixels on the fastest row path. In that case finish_streamed_runs has to run before finish_rows. The argb32 path keeps its own loop with no extra checks, so the default order is unaffected.

The opaque fix-up needs care. The test of `seen` against kOpaque must stay in 0xAARRGGBB terms, but the value ORed into the buffer must be the output order's alpha byte. So the plan carries `opaque`, and I still need to confirm that every converter feeding `seen` with opaque_when_alpha_unused set reports its alpha the same way.

A few other things change with this. decode_source now takes a void buffer, because an rgba8 caller will likely hold bytes. check_buffer therefore has to reject a start address that is not 4-byte aligned, with its own message, before the size check. An order value outside the two known ones is rejected as bad_buffer. decode_image passes an order through, and I still need to check which one it uses.

Tests should decode each layout (paletted, 16-bit, 24-bit, 32-bit whole-byte and masked, 64-bit, and the run-length encodings) in both orders. argb32 output should be unchanged. rgba8 output, compared byte by byte, should read R, G, B, A regardless of host endianness. They should cover a file whose alpha is unused, to exercise the opaque fill, and a picture large enough to take the streamed-row path. A misaligned buffer and an unknown order value should each return bad_buffer.